The COLLADA reader gets attribute values and element text straight from the parsed XML elements, with a separate call at every place. This covers node and image ids, the unit's meter, up_axis, init_from paths, colours, matrices, material and instance urls, and binding symbols. The XML layer now keeps some elements in a lighter form, so reading them directly may not give the text the file means. Every COLLADA attribute and text read should return the same final value, however the element was kept. Ids, urls, paths and numbers should then match reliably across the reader.

Right now every COLLADA read reaches into the element itself. `AttributeView("id")`, `"url"`, `"target"`, `"symbol"` and `"meter"` are called directly on the `Xml_E`, and `Value()` supplies the text of `up_axis`, `init_from`, `color` and `matrix`. That is about a dozen call sites spread across `ReadNodeInto`, `DAE_ReadAsset`, `DAE_ReadImages`, `DAE_ReadEffects`, `DAE_ReadColor`, `DAE_ReadMaterials`, `DAE_ReadMatrix`, `DAE_ReadInstanceGeometry` and `DAE_ReadInstanceNode`. Each one trusts that what the element hands back is already the finished string.

The XML side is moving toward keeping some elements in a cheaper form. Plain tags are read straight from the text, and runs of elements are taken out of the tree by the parser. The AMF and 3MF readers are already adapting to that. Under this scheme an element's raw value is probably not always the decoded, final text. If I leave the COLLADA calls as they are, any difference shows up silently. An id with an escaped character would stop matching the url that references it, or an `init_from` path would carry raw text. Nothing would crash; materials or textures would just fail to bind.

I want a single pair of COLLADA-level accessors, one for an attribute by name and one for an element's text, and I want every read in this file to go through them. Then whatever turning raw element data into the intended string requires lives in one place. I could fix this inside `Xml_E` itself, but that would change behaviour for the AMF and 3MF readers, which handle their compact data their own way. Patching each call site separately would repeat the same logic a dozen times and leave it easy to miss one. A narrow helper keeps the change local to COLLADA.

The accessor for text probably returns a view rather than a `Text`. Places that need a `Text` in both arms of a conditional, such as the `init_from` lookups in images and effects, therefore have to wrap it explicitly as `Text(...)` so the branches agree. Callers that already wrap in `Text(...)` or pass to `Referenced`, `ReadDouble` or `ReadNumbers` keep working as long as the helper's return type converts the same way `AttributeView` did. The `up_axis` comparison against `"Y_UP"` must still compare plain text. A missing attribute has to come back empty, as it does today. Several checks depend on that: `id.empty()` in images, `url.empty()` in materials and geometry instances, and `target.empty()` for bindings. A missing `meter` also has to keep giving a non-positive result so the default unit stays.

The helpers need declaring in the COLLADA reader's header and defining once. The geometry reader, which builds parts from `p`, `vcount` and the shared lists, probably reads attributes and values too. I still need to check it for direct `AttributeView` or `Value()` calls so no COLLADA path bypasses the accessors.

Tests should cover the following:
- An image id and an `instance_material` target containing an escaped character still resolve to each other.
- An `init_from` path with an escaped character reaches the image list as the decoded path.
- `up_axis` reading `Y_UP` leaves `up` unchanged, while `Z_UP` sets it to 0.
- A `unit` without `meter`, or with a non-positive one, keeps the default.
- A `matrix` and a `color` parse to the same numbers as before.
- A node, material or geometry instance with no id or url behaves exactly as it does now.